The dialog interface can only ask for a save path with a single filter choice and cannot ask the user for a number. We want to let users save pictures as PNG or SVG from one save dialog, knowing which type they picked, and to prompt for a bounded whole number. Tests need to fake both questions.

Today the dialogs interface has SaveFileName, which takes a filter string of label and pattern pairs and returns only the path. The real implementation passes nullptr as the selected filter to QFileDialog::getSaveFileName, so which filter the user chose is lost. There is no way to ask for an integer at all. Picture export with several formats needs the chosen filter, and probably a size or count prompt needs a number, so I am adding SaveFileNameAndFilter with an in/out chosenFilter index and AskInteger returning an optional int.

I prefer a separate method over changing SaveFileName's signature, because existing callers keep working. The real SaveFileName simply forwards with index 0. The index can fall outside the list, which QStringList::value tolerates. An unknown selected filter maps back to 0 through std::max. On cancel the index is still updated but the path is nullopt. The fake dialogs need queues for the filter answers and the integer answers. Tests should check that an empty integer queue answers cancel, that an empty filter queue leaves the proposed index, and that questions are recorded.